The TV command tests build cached-thumbnail paths by hand. They hash the thumbnail key with blake3 and append the extension, which copies the library's naming scheme. If the library ever changes how cached thumbnails are named or laid out, these tests silently drift from production. They should ask the library where a thumbnail lives.

Right now OwnedFixture::thumbnail joins tv_thumbnails_dir with data::blake3_hex of tv_thumbnail_key plus ".jpg". The same expression appears in the refresh and delete tests, and the library-keys test builds the stems the same way. That is the only reason these files include data/blake3_hash.h. Each test restates how the cache names files, so the tests depend on a detail they are not checking. I want a single library helper, cached_thumbnail_file(dir, key, ext), taking the extension without its dot. The tests call it, and the blake3 include goes away.

I could keep a small test-only helper instead, but that would still duplicate the scheme. The library-keys test can also assert with cached_thumbnail_path(dir, key), which probably returns an optional, so absence becomes a falsy check instead of a per-extension exists() call. A test should confirm that a file written via cached_thumbnail_file is found by cached_thumbnail_path and is removed by remove_cached_tv_thumbnail in every extension, while the other keys' files remain.